On small screens, such as 1024 x 768, the add-patient dialog and other windows can open taller or wider than the usable desktop, leaving edges and buttons off-screen. Every window should open at its intended size but never larger than the screen's available area.

Right now the add-patient dialog's constructor calls resize with a width of at least 560 and a height taken from sizeHint, whichever is larger. Nothing limits that size to the screen. If the form's natural height is larger than a small screen's available area, the window opens partly off-screen. The same raw resize calls appear in the CSV import, print summary, provider, examination, preview, main panel, settings and patient database windows. I want one shared helper, UstawRozmiarOkna in platform/widgets, rather than a per-dialog screen check copied into each constructor. It should probably take the requested size and shrink it to the available geometry of the window's screen.

An edge case needs a look: some windows set a minimum size or height, such as setMinimumHeight from sizeHint, and the layout can still win over a clamp. That is probably why the patient filter bar also needs splitting into two rows. A test should check that on a large screen the size stays exactly as requested, and that on a 1024 x 768 screen the dialog fits within the available area.